The chip panel's source file carries its own private listener class, in an anonymous namespace. That class answers chip jobs: it asks the polarity question, reports echo mismatches and forwards each reading to a handler. Because it is private to the panel, nothing else can reuse it and it cannot be tested on its own. The panel file also mixes two concerns: wiring up the window and answering the job. I want that listener to be a standalone unit with its own header. The panel should behave exactly as before, with the same prompts, the same texts and the same handlers.

Today the panel source defines a PanelListener in an anonymous namespace. It derives from JobListener and holds a Prompter reference and a const SerialLink reference. It exposes four std::function members: onModeRead, onIdentityMethodRead, onConfigurationRead and onWoken. Each matching override calls its function only if one is set. programDespitePolarity shows an exclamation box with OK/Cancel and returns true only on Ok. echoMismatch shows the "Programming error" box, but only when the link is not aborted. GetSettings_Click, ProgramSetting, ConfigPrinter_Click and Wakeup_Click each build one of these on the stack and fill in whichever handlers they need.

The problem is not behaviour but placement. Because the class lives in an anonymous namespace, nothing outside the panel file can name it. No test can build one with a fake Prompter and check the polarity answer or the aborted-link guard. The panel file also pulls in <functional> only for this class.

I'll move the class into its own header and source pair and rename it ChipPanelListener, so the name says whose listener it is. The header includes the chip job protocol header for JobListener, SerialLink and SettingWrite, includes <functional>, and forward-declares Prompter. The source includes the prompter header for the message call and the enums. I'll keep the std::function members rather than turn the class into an interface with virtual hooks. The call sites depend on lambdas that capture locals by reference, for example the busy pointer in Wakeup_Click. Splitting into subclasses per call site would scatter that small logic for no gain. I'll also keep `final`, because nothing should derive from it.

The behaviour has to stay exactly the same. The message texts stay word for word, including the double space before "Program anyway ?". The icons and button sets stay the same, and so does the check against Prompter::Answer::Ok. The isAborted guard must stay too. I'll add a short comment there: while the program is shutting down the action runs out without prompts, so a mismatch then shouldn't pop a box. An unset handler must remain a silent no-op, because ProgramSetting and ConfigPrinter_Click set none of them.

In the panel file, I'll include the new header, drop the <functional> include and the anonymous namespace, and rename the four constructions. The other includes in that file still need a look. Prompter may still be needed there through the context, so I won't remove anything else blindly. The new source file must also be added to the build's target sources. That is probably in the app's build listing, which I still need to find and update.

A test should build ChipPanelListener with a scripted Prompter and a SerialLink. It should check that programDespitePolarity returns true on Ok and false on Cancel, with the exclamation icon and OK/Cancel buttons. It should check that echoMismatch prompts once when the link is not aborted and stays silent when it is. Each reading callback should forward its argument to the set handler, including an empty optional for configurationRead. And with no handlers set, none of the callbacks should crash.